If the report dialog is closed while a page is still loading or a PDF is still being written, the busy cursor stays on over the whole application afterwards. Reloading the report also shows no busy cursor. The host's normal cursor should always come back, however the user leaves the dialog.

Right now the code pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand. loadNivaloReport pushes the cursor and reportIsLoaded pops it. pdfButtonClick pushes and pdfIsFinish pops. If the dialog goes away before loadFinished or the PDF signal arrives, the pop never happens and the override is left on the application's stack. pbReloadReportClick pushes nothing, yet its load still ends in reportIsLoaded, which pops. That pop can remove an override cursor the host set itself. Repeated requests before a page finishes can also stack overrides that one finish does not clear.

I plan to keep each cursor in a member that owns the project's WaitCursor from foundation/widgets. It probably sets the override when built and restores it when destroyed. There is one member for page loads and one for the PDF. Each is created only if it is empty, so any number of requests holds one cursor. Each is reset when its work finishes, and destroying the dialog releases it either way. Reload gets the same page cursor. The destructor must disconnect the web view and its page from this object first. Otherwise a load ending as the view is torn down could call reportIsLoaded after the members are gone. A test should check that the override stack is back to its starting depth in four cases: after closing mid-load, closing mid-PDF, a reload, and two loads in a row.